When a child plays with switch scanning on, they keep pressing their switches after the time-up report appears. Space or Enter then confirms the report at once and ends the program before anyone has seen it. Under scanning, the report should ignore switch keys until the child has stopped pressing for a while. Mouse clicks should still confirm immediately.

Today the time-up report takes Space and Enter as confirmation the moment it is shown. OK or Enter calls the end-program callback. That is fine for keyboard users, but a switch user presses the same keys continuously while scanning through the game, so a press meant for the game confirms the report. My plan is to make the report hold keys while the press stream continues. It only accepts Space or Return once no key has arrived for a pause length, which I expose on Report as a public constant so tests can use it. Whether scanning is active should come from the host. ProgramWindows passes Report a predicate, m_context.access.scan != ScanMode::Off, instead of Report reading the context itself. Report then stays decoupled, and the check reflects the setting each time the report is shown. Mouse clicks bypass the hold.

The test sets OneSwitch and re-shows the report so the hold starts on show. It checks holdingKeys() is true, then alternates Space and Return at a third of the pause. The program must not end and the report must stay visible. Once holding clears, within twice the pause, one Return ends the program exactly once.